The tests that bring up the simulated or Loxar D boards still print the board layer's error text and read its FIFO length through the old bare globals, ErrorText and FIFOLength. Those names now go by the board-base module's suffixed form, ErrorText_TanqBase and FIFOLength_TanqBase. The tests need to use the suffixed names so they build again. A failed board init, sweep or series should keep printing the layer's message.

In this sweep-runner test file, three tests configure the TanqSim board with Configure_TanqSim and then assert InitInterface_Tanq(TanqA_BoardKind). On failure each one streams ErrorText. The board layer's state now lives under module-suffixed names. That fits the codebase's pattern, as in State_StimBase, Settings_Setup and CurrTree_TreeTools. So ErrorText becomes ErrorText_TanqBase. Because the bare identifier is gone, every streamed reference has to change in the same pass, or the test targets will not compile.

The fix in this file is only a rename of the streamed diagnostic, in the stalling-board test, the failing-to-start test and the slow-acquisition test. The assertion and its condition stay exactly the same. I am choosing not to add a compatibility alias or macro for the old name. An alias would hide which module owns the text and would keep the unsuffixed global alive. The same rename has to happen in the other suites. That covers the continuous-run, control-pool, editor-session, protocol-run, shown-sweep, PGF-record, stored-sweep, gap-free, Loxar D firmware and calibration, IO-controls and VexaN init tests. In the stored-sweep test, FIFOLength becomes FIFOLength_TanqBase in its bound check against 40000. No new test is needed. What matters is that every suite still builds and that a failed InitInterface_Tanq or series run still prints the layer's message. Any remaining bare ErrorText or FIFOLength in tests or tools still needs a look.